Titles that declare sound roles get nothing today: no sound role type is registered, and the StartAudio and EndAudio director commands are accepted but do nothing. Sound roles should be created and played, the audio switches should really open and close the sound device, and audio should be shut down when the player goes away.

This file builds the role type table that maps a type name such as "Boolean" or "TextButton" to its create function. It also builds the list of clean-ups the player runs, which currently holds only the zone shutdown. A "DirectSound" role in a title therefore has no entry to be created from. Alongside this, the director's StartAudio and EndAudio commands become calls into CDirectSound, and CPlayer gains a sound device pointer, an optional map of sound roles by name, and a window counter. What is left for this file is to register the type under the name "DirectSound", pointing at CDirectSound::Create, and to add a clean-up that calls CDirectSound::EndAudio on the player.

I am reusing EndAudio as the clean-up rather than writing a separate teardown. The player's comment says audio end runs once more as the player goes, so EndAudio has to cope with audio that was already ended or never started; I still need to check that. A test should pin down that a "DirectSound" role is created through the table, and that player teardown empties the sounds map even after an explicit EndAudio.